The benchmark sources do not match the project's formatting style. Trivial one-statement wrappers spread across four lines, and a template header sits on its own line. They should be reformatted to the house style so that clang-format runs leave them untouched and diffs stay free of noise. Behaviour stays exactly as it is.

BM_ProcessBlock_Learning and BM_ProcessBlock_Learned each only forward to RunSteady, with false and true respectively. Yet each takes a separate brace line and body line. The TimeWorstBlock template declaration also puts the template <class Prepare> header on its own line. The same shape shows up in the helper file, where MeasuredPluginBlock and MeasuredKernelBlock call rig.Process() and kernel.Process() behind the [[gnu::noinline]] attribute. This probably comes from a formatter configuration that now allows short single-statement functions on one line and keeps template declarations joined. So the fix is simply to reformat these spots to match it, not to restructure anything.

Nothing semantic changes. The function names, signatures, the noinline attributes and the bodies all stay the same, so registration and inlining behaviour are unaffected. Longer bodies such as BM_ReferenceKernel keep their multi-line form. No new test is needed. What should be pinned down is that the benchmarks still build and register under the same names, and that running the formatter over these files afterwards produces no further changes.